The same line-splitting loop, which cuts text into lines and drops a trailing CR LF or LF, is written out separately in the port-map/declined-adapter parser and in the settings parser. The copies can drift apart, and a fix to one can miss the other. There should be one shared way to walk the lines of such text, used by both parsers, with parsing results left exactly as they are now.

This file has a private template, EachLine, in its anonymous namespace. ParsePortMap and ParseDeclinedAdapters use it. It scans for '\n', strips one trailing '\r', and hands each line to a callback. A last line with no line end is still delivered, and an empty trailing segment after a final newline is not. EachSetting in the settings parser repeats the same loop inline before it splits on '='. I am moving the loop into the utility that already holds KeyValueText, as ForEachLine, and both parsers will call that. A header template would avoid the std::function indirection, but these parsers run on small config text. A plain declared function keeps the header light and puts one body in one place. The cost of the indirection doesn't matter here.

This file only needs the new include, the deleted template and the renamed calls. The lambdas stay unchanged, because they capture by reference and take a string_view, which fits the std::function signature. EachSetting keeps its key/value split inside a lambda passed to ForEachLine. Tests should cover LF and CR LF endings, a final line without a newline, a trailing newline that yields no extra empty line, and blank lines in the middle being passed through. A bare '\r' in the middle of a line must not end that line.